Converting overlay pixels to premultiplied ARGB is a hot path during redraws, and it is slower than it needs to be. The routine processes one pixel at a time, with separate keyed and unkeyed versions. I want it to run faster on wide regions while keeping the exact output. The key colour must still become fully transparent, every other pixel must become opaque, and the unkeyed case must behave as before.

`ToArgb` walks each row of the rectangle `r` inside the overlay's pixel buffer. When `o.keyed` is set, it masks each pixel to its low 24 bits and writes 0 if the result equals `o.keyPixel`, otherwise the colour with alpha 0xFF. When the overlay is not keyed, it only ORs in 0xFF000000. Having two loops, each with a per-pixel compare or plain scalar work, probably leaves the compiler with little it can vectorise. I'd rather have a single loop body it can reliably turn into SIMD.

I'll merge the two cases into one conversion. When unkeyed, I use a key of 0xFFFFFFFF, which a 24-bit-masked colour can never equal, so every pixel just gains full alpha. That gives the same result as the old OR, because the low 24 bits are kept either way. Then I offset the row pointer by `r.left`, run fixed blocks of eight, and finish with a scalar tail. Unrolling by hand is simpler than depending on pragmas or intrinsics.

Tests should cover keyed and unkeyed overlays, widths of 0, 7, 8, 9 and 16 to exercise the tail, and a non-zero `r.left`. They should also check that pixels outside the rectangle stay untouched and that input with a stray high byte still matches the key.